Several of the Application test files each build their own SDL_Event values with small file-local helpers. One file builds mouse motion, button press, window and key-up events, and another builds key-down events. These helpers repeat the same boilerplate, and the copies can drift apart. A test author who wants a mouse or key event has to copy one from a neighbouring file. I want one shared set of SDL event builders that every test can use. The existing tests should keep checking the same behaviour, with no duplicated event construction left in them.

Right now the application event tests define four helpers in their anonymous namespace: motion, press, windowEvent and keyUp. Each one zero-initialises an SDL_Event, sets the type, and fills the relevant union member. The movement test file has its own keyDown, which also sets key.repeat from a bool that defaults to false. These are the same pattern written twice. As more input tests arrive, each file grows another private copy. The names are also terse and inconsistent with each other. "press" says nothing about mouse versus key, for example.

I'll move these builders into a shared test support header, support/sdl_events.h, under a vobu::testing namespace. Then every test file includes it and drops its local definitions. I could leave the helpers in one test file and copy them elsewhere, but that is the current problem. I could also put them on Application itself, but they are test-only and shouldn't leak into production code. While moving them I'll rename motion to mouseMotion and press to mouseDown, so the names state which device they describe. windowEvent and keyUp keep their names.

The application events file can pull in the whole namespace with a using-directive, since it uses several builders. The movement file only needs keyDown, so a using-declaration for testing::keyDown is enough. Writing testing:: inside namespace vobu probably resolves to vobu::testing. However, gtest defines its own ::testing, so I should check that the lookup is unambiguous from within vobu. keyDown must keep its repeat parameter and its false default so existing callers behave the same. The build setup also needs a look, to make sure the tests can find the support directory on their include path.

No assertions change. The tests should still pin down the same behaviour. Motion and button-down update cursor.x and cursor.y and make the cursor visible. A leave window event combined with a later press keeps the cursor visible at the press position. With relativeMouse set, later motion and presses leave the cursor frozen at its earlier coordinates.